On processors with AVX2, the YCbCr-to-RGB conversion in the image pipe runs no faster than on SSE2-only machines: the AVX2 SIMD level is never used for this step. It runs on every decoded pixel, so it weighs heavily on large colour scans. When AVX2 is the chosen level and the vector arithmetic is known to match the tables, the conversion should use the wider registers. The output must stay byte-for-byte identical to the scalar and SSE2 results for every input and every pixel count, and machines without AVX2 must be unaffected.

Under `__SSE2__`, `YccToRgb` works out once, in the static `s_vectorExact`, whether `YccVectorExact(k)` holds for the tables. If it does and the level is not `SimdLevel::Scalar`, it hands the buffer to `YccToRgbVector`, advances `in` and `out` by three bytes per pixel done, and leaves the rest to the scalar loop. `SimdLevel::Avx2` gets no special treatment here, so an AVX2 machine runs the same 128-bit path as an SSE2 one. Nothing is broken. The step is just narrower than the hardware allows.

I want an AVX2 routine that runs ahead of the SSE call and returns the number of pixels it did, in the same way `YccToRgbVector` does. The existing code then carries on unchanged. The SSE branch's condition `simd != SimdLevel::Scalar` is also true at the Avx2 level, so a tail of 16 to 31 pixels still goes through `YccToRgbVector`, and anything shorter goes to the scalar code. I gate the new call on `s_vectorExact` as well, because the AVX2 arithmetic has to be the same fixed-point scheme that the exactness check approves. If it were not, it would need its own check. Its helpers therefore reuse `kCbGFraction`, `kCrGFraction`, `kCbBFraction` and `kCrRFraction`. The rounded product is mulhi plus the top bit of mullo. The green terms are taken on the absolute value as whole part times |x| plus the mulhi_epu16 fraction, with the sign put back by xor-and-subtract, then summed, offset by 8 and shifted right by 4.

The build still targets SSE2, so the routine and its helpers carry `target("avx2")`. The helpers are also forced inline, which keeps AVX2 code from being called from outside the AVX2 function. Compiling the whole file for AVX2 would break machines without it. I take on trust that the Avx2 level is only chosen after the CPU is checked, and that probably wants a look where `SimdLevel` is set.

For layout, I could write a full 256-bit three-way deinterleave with cross-lane permutes, but that adds a lot of new shuffle code. Instead I load 96 bytes as two halves of 48 bytes each. I split each half into planes with the existing `PlaneOf3x16`, and put the first 16 pixels in lane 0 and the next 16 in lane 1. AVX2 unpack and packus both work inside each 128-bit lane. Unpacking with zero gives pixels 0–7 and 8–15 of each lane, and `_mm256_packus_epi16` rejoins them in the same order. No permute is needed, and packus also gives the 0–255 saturation. On the way out I split each lane again and write 48 bytes with `StoreInterleaved3x16Shuffle`, the byte-shuffle store that the JPEG decoder's `EmitRow` probably also uses in its own new AVX2 interleave path. That probably means it is declared in `PixelInterleave.h`, which I should confirm.

Edge cases: with fewer than 32 pixels the loop runs zero times and returns 0. The loop test `i + 32 <= pixels` never reads past the buffer. Chroma stays below 256, so subtracting 128 gives values in -128..127. That keeps |x| times the whole part and the 16-bit sums in range, the same as on the SSE path.

The test should compare AVX2 output with scalar output byte for byte. It should cover every Y, Cb, Cr combination, or at least all Cb/Cr pairs across a spread of Y, with the extremes 0 and 255. It should also cover buffer lengths 31, 32, 33, 47, 48, 63, 64 and 65, so the hand-off to the SSE and scalar tails is pinned down. A machine without AVX2 should simply skip the AVX2 case.